The shared test helpers can only make a file full by pointing it at the full device, and that is no longer enough. Capture and command files are about to refuse anything that is not a regular file, so a link to the full device now tests the refusal rather than a full disk. Several suites also keep their own copies of a file-size limit and of tables of links, pipes and folders. A test that puts a named pipe at a file's name hangs forever if the code opens it. The helpers should offer a full disk without a link, a broken pipe, one shared table of non-regular entries, and a way to fail such pipe tests in seconds instead of hanging.

Today the only fault helper, FillDevice, opens /dev/full and walks /proc/self/fd. Every descriptor whose link resolves to the canonical path of the given file is replaced by the full device through dup3, so the next write fails with ENOSPC. Opening /dev/full and scanning the descriptors are tangled together. I want a second fault, a broken pipe, so I am pulling the scan out into Redirect(path, to), which points the matching descriptors at any descriptor. FillDevice then opens /dev/full, calls Redirect and closes the device. BreakPipe makes a pipe with pipe2, closes the read end and redirects onto the write end. A later write then fails with EPIPE where SIGPIPE is ignored, and ends the process where it is not. Both helpers return the count of descriptors changed, as FillDevice does now.

The bigger pressure comes from the code under test. Capture files will refuse a link, a pipe or a folder at their names. The capture tests that start from a symlink to /dev/full would then only see that refusal and never a disk that fills. A limit on file size gives that fault on a plain regular file. One command-file suite already has a private class for it, LimiteDeArquivo, which uses std::signal. I am moving it here as FileSizeLimit and switching to sigaction. That way the saved action comes back whole, flags and mask included, not just the handler pointer. The constructor ignores SIGXFSZ and lowers only rlim_cur of RLIMIT_FSIZE. The destructor puts the limit back first and then the signal action, so no write can raise SIGXFSZ with the default action still in place. The limit applies to regular files, not to devices. So a write past it fails with EFBIG, and the boxes will show 27 where they used to show 28.

The table of non-regular entries is also duplicated in that suite, with a link to a file, a dangling link, a named pipe and a folder, each with the text the code's box gives for it. I am making ForeignEntries(target, dangling) return these as ForeignEntry values with what, make and why. Callers can push their own extra cases, such as a link to a pipe. The old per-case link target field goes away. Callers already know it.

Pipes are the dangerous case. If the code opens a fifo for reading or writing, open blocks with no peer, and the test hangs instead of failing. PipeDeadline runs a thread that waits on a condition variable until the deadline, two seconds by default. If the test ends first, it does nothing to the pipe. Otherwise it stats the path, following links. If a fifo is still there, it opens a non-blocking writer, which succeeds only when a reader is already present or waiting; that sets readerFound_. Closing that writer at once lets a blocked reader's open return and its read see end of file. It also holds a non-blocking reader, so a blocked writer goes on. That reader drains into written_ every 10 ms, and each pass reopens a writer briefly so later opens for reading are let through too. The destructor sets stop_, notifies and joins.

Because nothing touches the pipe before the deadline, a correct run behaves exactly as it would without the guard. A slow machine can only make a faulty run slower, never make a good run fail. Opened() reports readerFound_ or any written bytes, and the test then asserts it is false.

Tests should check three things. A capture refuses each foreign entry with one box naming the file. Its start banner under a zero size limit gives EFBIG. The compiled-file test with the pipe reports Opened() false. The old suites need their local copies replaced and the headers they no longer use dropped.